This benchmark program wires its customer query, provider and client dataset by hand: it creates each object, names the provider, links the dataset and sets the SQL text inside the per-size loading step. Other places in the code now wire the same trio through one shared set of helpers. The benchmark should use that same wiring too, so every query/provider/dataset trio is built and named one way. Its load and locate results must stay the same.

Right now `main` creates a bare `TSQLQuery` and a `TDataSetProvider` named "dspCliente" that points at it. It also creates a `TClientDataSet` and gives it the provider name as a literal. Only the provider gets an object name. The `loaded` lambda then sets the connection, assigns "select * from CLIENTE_B" on every call, and pulls `provider->GetData()` into the dataset. The SQL never changes between sizes, so setting it again on every load is just noise. The station code is dropping its own private `criarProvider`/`criarClientDataSet` for the helpers in db/Statements.h, and the benchmark should follow so the same boilerplate isn't kept in two places.

I'll pull the SQL into a `kCliente` constant and build the trio once with `NewQuery(form, "sqlCliente", kCliente)`, `NewProvider(form, "dspCliente", *query)` and `NewClientDataSet(form, "cdsCliente", *provider)`. The provider keeps the name "dspCliente", since the dataset finds it by name among the siblings under `form`. `loaded` will then only switch the connection and fetch the data. There are two things I still need to check. First, that `SetSQLConnection` keeps SQL text that was assigned before it. Second, that `NewClientDataSet` may call `FetchParams` before any connection exists, as the old station helper did, and I need to see whether that is harmless here. A run should give the same row counts and locate hits for every size as before.